When a stopped service is dropped, anything a process it left behind wrote to its output pipes since the reap is silently lost, because the pipes are closed without being read. That includes whole lines and an unfinished last line. Dropping should first log everything those pipes hold, attributed to the service as usual, and only then log the drop. It must also not disturb other control commands that arrived in the same read as the drop; they should still run normally afterwards.

Right now serviceDrop only checks that the service is Stopped, logs "name[] dropped", frees it and shrinks the list. A child the service left running can still hold the pipe and write after the reap, and whatever sits in the pipe at the drop vanishes when serviceFree closes it. serviceDrain already does the right reading: it takes only what is there now, so a writer that keeps going cannot hold the daemon, and it handles a pending partial line. So the drop should run that same drain before it logs.

The catch is the buffer. Every pipe is read into the single readBuf, and lines are cut from it where they lie. A drop comes from a control command, and that command's line, plus any commands after it from the same read, still sit in readBuf while the drop runs. Draining into readBuf would overwrite them. So I turn serviceDrain into serviceDrainInto, which takes a std::span<char>. lineReadUpTo and a new lineDrainInto take the span too. The drop gets its own dropBuf of readChunk bytes. lineRead and lineDrain keep using readBuf, so other paths behave as before. A copy of the pending commands would also work, but a separate scratch buffer is simpler and costs nothing per read.

The test has to force the ordering. The service exits with status 64, leaving a child blocked on a fifo. Once the stop is logged, I SIGSTOP the daemon, release the child so it writes "whole\npartial", and write "drop left\nstatus *\n" in one piece before SIGCONT. I expect the two output lines, then the drop, then "no services matching *", which proves the trailing command survived.